The voice renderer chooses one lane width per render call from voice count alone. A single voice, or a few voices, still pay for 8- or 16-lane filter processing. Lane count should follow the number of sounding voices at each control step, and should also fit the instruction set the CPU actually has, so small voice counts stop wasting work. Tests and benchmarks should also be able to compare the paths per voice count.

Right now the filterLanes kernel gets only the voice count and decides the width inside itself. The AVX2 version picks processLanes<8> when count is 8 or fewer and processLanes<16> otherwise. The renderer fetches its kernels once per render call from activeVoicePath(). So there is nowhere to say "one voice: run its filters on their own" or "four voices: use 4 lanes". The lane choice belongs to the renderer, tied to the path. I'll pass the lane count as a new first argument to filterLanes in the VoiceKernels table. The renderer then computes a plan each control step, with path and filterLanes together, and calls the per-unit processBlock directly when lanes is 1. That works better than adding more count thresholds inside each kernel, because every path would have to repeat those thresholds.

The voiceKernelsFor comment should now say "the widest one the CPU has", since the fallback depends on CPU features and not on a forced path. Every kernel definition has to take the new parameter; the AVX2 one now defers to processInLanes<8>. Tests should pin down that voicePlanFor rounds up to 4, 8 or 16 and gives 1 for a lone voice. They should also check that output under each forced path matches the per-voice processBlock result when the count crosses a boundary, such as 8 to 9.